Encrypting for a recipient today means handing over their certificate file every time. There is no way to keep recipients in the configuration and encrypt for one by an identifier (`--to ID`). An encrypted signed container also records nothing about the data files inside it (`--container`). Once written, the library and format version information cannot be read back. I want recipients stored once, with their certificate, display name and key names, and then found again. I want the container's files recorded in a form that always parses back, and the version fields readable. None of these reads may silently truncate a value.

The header can set the "DocumentFormat" and "LibraryVersion" meta properties and delete them, but nothing reads them back. Nothing writes or reads per-file "orig_file" entries, and nothing ties recipients to the configuration store. The command-line side needs three things: a stored recipient looked up by identifier, a signed container registered as the payload, and the version halves split apart. So I am declaring readers for the meta properties, an "orig_file" API, and a recipient record that lives in private configuration items. The header therefore also needs the configuration and object headers, probably for `ConfigurationStore` and `SignedDoc`.

For every string reader I follow one rule. There is a fixed-capacity form (`TENC_META_FIELD_LEN` 256, `TENC_ORIG_FIELD_LEN` 1024) and a `_withLen` form that takes each buffer's capacity. All buffers are emptied first. If any field does not fit, nothing is written and 5 is returned, rather than a truncated value. A cut version string or file name would look valid and be wrong, so I prefer a clean refusal. A missing property or index is not an error: it leaves the buffers empty and returns 0.

The "orig_file" content is "NAME|SIZE|MIME|DATAFILE-ID". File names can contain "|", so I escape it as "%7C". A "%" is escaped as "%25" only when it would otherwise read as one of the escapes, meaning it is followed by "7C", "7c" or "25". Fields without "|" are written unchanged, so existing contents stay readable. Reading undoes exactly these escapes and nothing else. A content with fewer than four fields leaves the missing ones empty, and any fields after the fourth are ignored. Registering a container sets the payload's MIME type to `TENC_MIME_TYPE_TESSARK` and adds one entry per data file, in order, without an Id, stopping at the first error.

Recipients are stored as four private items keyed "RECV_ID_…", with the certificate kept as one-line Base64 of its DER. Identifier rules matter here. An identifier is 1 to `TENC_RECV_ID_MAX` (64) bytes, with no control characters or "=", and it must not end in "_CARRIED". Without that last rule, the "_KEY_NAME" item of "X_CARRIED" would be the "_CARRIED_KEY_NAME" item of "X". The longest key, "RECV_" plus 64 bytes plus "_CARRIED_KEY_NAME", fits in `TENC_RECV_KEY_LEN`. Any other identifier is refused with 5, which the CLI turns into a usage error. Storing encodes the certificate before touching anything, so a bad certificate leaves the store unchanged. `tencRecvInfo_findAll` passes over unreadable recipients, keeps listing the rest, and reports the first error. Ownership is explicit: `tencRecvInfo_new` takes the X509 only on success.

A certificate's Base64 on a single line does not fit in the current `TSRK_CONFIG_LINE_MAX` of 4999. I am raising it to 65535, enough for a certificate of up to 48 KB. Config tests that hard-code 4999 or a 6000-byte overlong line must be expressed in terms of the constant instead. Because the private file now holds much more, writes should replace it in one step. An existing file should keep its mode, a symlink should still point at its target, an open reader should still see the old text, and no stray file should remain. That needs its own test.

Other tests should pin down several things. The escape round trip should cover "|", "%7C", "%25" and a lone "%". A too-small buffer should return 5 with all outputs empty. Out-of-range indices should return 0. Rejected identifiers should include one ending in "_CARRIED", one of 65 bytes and one containing "=". Store, find and delete should round-trip, and a failed certificate encoding should leave the store untouched. `tencOrigContent_count` should give -1 with 38 recorded for a NULL document.